The header comment of the decimation working mesh has a bullet whose middle line runs well past the width of the rest of the comment, so it reads badly. Rewrap that paragraph to the file's usual width, without changing what it promises about building from arrays and vertex-face lists.

The header comment spells out what the working mesh guarantees. One bullet covers building from arrays with start, setPosition, addFace and finish. It also covers live, unlocked vertices, faces numbered in the order they were added, and each vertex's list of corner slots (3 * face + corner), newest first, as MyMesh orders its lists. In that bullet one line carries two sentences and runs far wider than its neighbours, probably because text was added to it without rewrapping. Next to it, a test is arriving that builds a DecimationMesh from arrays and compares its collapse with a MyMesh of the same arrays. This comment is the contract that test leans on, so it should be easy to read.

I only reflow the text so each continuation line keeps the three-space indent and stays near the usual width. The wording is unchanged, including the sentence about odd-count edges being flagged as border edges. This is comment-only. No code behaves differently and no test needs to change because of it.